The shared helpers used across the Windows-API shims, such as CallAtBoundary, CopyTextBounded and EqualsAsciiNoCase, are reached through the `mfp` namespace. Maintainers want these common helpers referred to under `mfpcommon` everywhere instead. Every shim, including the window-procedure entry points in this file, should compile against that name with no change in what it does.

In this file, DefWindowProcA and CallWindowProcA wrap their bodies in `mfp::CallAtBoundary<LRESULT>` with a fallback of 0. CopyTextTruncated returns the length reported by `mfp::CopyTextBounded`, and it returns 0 when the buffer is null. The helpers are moving to `mfpcommon`, so these qualified calls need to follow. I am only changing the qualifier. The template argument, the fallback value, the lambdas and the message switch stay the same. I could add a `using namespace` or a namespace alias at the top of the file to avoid touching each call. Spelling out `mfpcommon::` keeps this file consistent with the other shims, which qualify each call explicitly. The `mfpwin::user` namespace is a separate thing and keeps its name.

The same rename has to go through the window, front-end, Winsock and submission-ID shims, and probably into any header that still declares the helpers under `mfp`. I still need to check whether an `mfp` alias stays behind for compatibility. The existing tests should pass without edits. The checks that matter are that DefWindowProcA returns 0 for an unknown window and that CallWindowProcA returns 0 for a null procedure.